Two test files each read printed PDFs back through pdftotext and pdfinfo, and each carries its own copy of the popen loop and the line cleanup. The print-button test in the real-window suite also runs pdftotext without first checking that poppler-utils is installed. On a machine without those tools it does not skip. It fails, because it compares against empty output. We want one shared way to read printed PDFs. We want the print-button test to skip with a clear message when the tools are missing, as the print-to-PDF tests already do.

The PrintAndHelp fixture has a member, printedLines(), that pipes the PDF through "pdftotext -layout -enc UTF-8" with stderr discarded. It simplifies each line and keeps the non-empty ones. The print-to-PDF test file has its own helpers: run, quoted, pagesAndSize, a per-page pageLines that adds -f/-l, and popplerAvailable. The two line readers do the same cleanup, but the per-page one also splits with SkipEmptyParts and does not discard stderr. If pdftotext is absent, printedLines quietly returns nothing. So ThePrintButtonPrintsEveryLineOfTheResultListInOrder fails with an empty-vector mismatch instead of reporting a missing dependency.

I'll move the shared pieces into a small test-support header, pdf_reading.h, under vormak::ui::testing. It will hold a command-output runner (commandOutput, which replaces run, including its use on lpstat in the CUPS test), popplerAvailable, and a single pdfLines(pdf, page) that covers both the whole document and one page. Both test files then include it. The print-button test calls pdfLines(pdf) and checks popplerAvailable() before start(), skipping with "pdftotext/pdfinfo not installed (poppler-utils)". I also drop the <cstdio> include from the real-window test, since it no longer calls popen itself. I considered keeping the fixture member and only adding the skip. But that leaves two diverging copies of the same parsing, and they already differ slightly in their stderr handling.

The merged pdfLines has to keep the documented behaviour that a run of blanks collapses to one, because the expected strings depend on it. The expected first line has "1:002 携帯側…" where the input has three spaces. When no page is given it must read every page, so the two-line list still comes back whole. The whole-document and per-page forms must also give identical results. pagesAndSize probably moves as well, but its callers still need a look. The tests should pin down exact line order and content after blank collapsing, and a clean skip rather than a failure when poppler-utils is absent.